At the end of an update run the link sends a few packets that nothing answers: the cancel of the slot question, the unlock line and a final text line. If the radio reads slowly, these last bytes can be lost. An incoming reply throws away output the port has written but the radio has not read yet, and closing the port can discard or cut short what is still queued. The last packets must reliably reach a slow radio. Closing must still finish in bounded time when the radio never reads or holds XOFF.

Today `RadioLink::onSerialEvent` reads up to `SerialReadBytes` into a buffer and then calls `serialPort_.purge()` before handing the bytes to the parser. The purge is there to drop whatever arrived beyond the read: noise, or the tail of a long reply. But a plain purge clears both directions. It also clears output that sits in the driver or pty buffer waiting for the radio to read it. If a late answer to an earlier packet arrives after I have already written the next packet, that next packet can be thrown away before it ever leaves. So I change the call to `purgeInput()`, which keeps the intent of dropping surplus input and leaves output alone. I still need to confirm that the serial layer offers an input-only purge, and add it there if it does not.

The close path is the other half. The packets a run sends last get no reply, so nothing tells us they arrived. If close flushes output, or returns before the queue drains, they disappear whenever the far end is behind. I still need to check what `close` does now, but the symptom fits a flush or a missing drain. The fix is for close to wait until the written bytes are gone, with a limit. I plan to expose that limit as `SerialDevice::CloseDrainLimitMs` so the tests can refer to it. An unbounded drain would hang the program when the radio never reads or holds XOFF, so the limit is not optional.

A pty adds a twist. It takes bytes at once and reports nothing left to send, while a real UART at 57600 baud needs about ten bits per byte on the wire. So close should also allow the written bytes their time on the wire, based on the count written and the baud rate, and still capped by the same limit. I prefer this over a fixed sleep, which is either too short for big bursts or wasteful for small ones.

For tests I want a pty setup that actually exposes the loss. The far end's line discipline holds 4096 bytes, so I write a 4096-byte backlog from the slave side first. That way the last packets land in the pty's own buffer, where a flush would eat them. A thread reads 256 bytes at a time with short sleeps until it has everything, or two seconds after close. Since the loss is timing-dependent, I repeat it 100 times and report only the first failing run, to keep the output readable.

A second test writes the backlog, sends a text line, and then injects "E\r" plus 200 bytes of noise. It checks that the reply is delivered and that the far end still receives the backlog followed by the text. That pins down that the reply handler purges only input.

Two further tests cover close timing. When the far end never reads, with and without a held XOFF, close must return within `CloseDrainLimitMs` plus 500 ms and leave the port closed. This needs a way to fill the slave's output, which the pty helper may not have yet. And a 1152-byte burst, 200 ms on the wire, must make send-plus-close take at least 200 ms but stay under the same bound.